Once a component download finishes, its file sits briefly with no handle on it. The transfer closes its writer, and only then does the step open the file again to hold it for the MD5 check and the launch. In that gap another process could open the file for writing and change it. The file must stay held without a break from the last written byte through the check.

Today the transfer owner closes the task's file handle whichever way the request ends. CDownloadStep::OnDone then makes a fresh HeldFile and calls Hold(path_). Hold opens the file anew and refuses it if another handle can still write it. Between that close and that open, nothing holds the file. I want the transfer to keep the writer open when it succeeds and pass it to the step, so the step can hold the file through it. The owner then keeps the last successful download's handle, tagged with its path. In StartTransfer I set task.keepFile, and in OnDone I call held->Adopt with what TakeKeptFile(path_) returns. If nothing was kept or the path differs, Adopt falls back to Hold. I could reopen the file more strictly instead, but any reopen leaves the same gap.

Begin must also take and drop any kept handle for path_. Otherwise a retry's stale handle could outlive the attempt or meet the fresh write. I also pass expectedSize from data.ByteSize when it is positive, and digestChecked when an MD5 is known. That way the transport can tell a cut body from a whole one when no length is announced; probably the transport side uses them. Tests should cover three things. The file is never openable for writing between finish and check. A failed transfer keeps nothing. A retry does not pick up the previous attempt's handle.